The 16-bit sample limits, 32767 and -32768, are written out by hand in several places: the EDF writer's refusal messages, the library's acceptance checks, and the converter's -ADMaxValue validation and its message. These copies can drift apart. All of them should take the limits from one shared definition, so the messages always match what is actually enforced.

Today EDFPlusFileWriter::SetDigitalRange builds its refusal text with the literals 32767 and -32768. The library's EdfDigitalMaximumAccepted and EdfDigitalMinimumAccepted compare against INT16_MAX and INT16_MIN. The converter keeps its own largestAdMaxValue and writes "1 to 32767" in its error. If one of these changes, the others go stale without any warning. I'll compare against edfLargestDigitalValue and edfSmallestDigitalValue in the accept functions and build the writer's messages from them with std::to_wstring, so the words stay the same.

In the converter, PositiveUpTo returns 0 for anything above its own bound. I'd rather drop it for PositiveNumber and let EdfCheckDigitalRange decide what is too large. The input range keeps its explicit largestInputRange comparison, and its message uses that constant too. I should check that the new constants are declared where the writer can see them. Tests should pin the exact refusal texts, so a value above the limit still produces the same message.